The snapshot taken of a run reads each body's position and velocity out of the packed state vector by doing the slot arithmetic itself. It has to agree with the code that packs the vector. If the two ever disagree, measurements silently read the wrong body or quantity. The snapshot should follow the one shared definition of where each body's x, y, vx and vy are stored.

Right now SnapshotOf fills x, y, vx and vy for bodies 1 up to the smaller of body::Count and n. It reads StateVec at i, i + n, i + 2n and i + 3n, which copies the layout that PackState uses when it writes the vector. That layout lives in two places with nothing tying them together. PackState is moving to the accessors state::X, Y, Vx and Vy from StateLayout.h. The snapshot has to use the same accessors, or a later change to the layout would update only one side.

So I include StateLayout.h and call state::X(i, n) and the other three with the same n that the loop already uses. The mass read and the loop bounds stay as they are. A test should pack a known body table and check that each snapshot body gets back exactly its own BodyX, BodyY, BodyVx and BodyVy. It should also cover the last body, where i equals n, so an off-by-one slot shows up.